The UFO-game test that clicks every UFO keeps reading the hit UFO through a pointer into the live UFO list while other UFOs escape over many frames. When the list changes, that pointer can point at the wrong entry or at freed memory. The test should keep checking the same goods object reliably for the whole sequence, so it never flakes or crashes.

Today the loop finds the hit entry by scanning Ufos().Ufos() and keeps a pointer to that Ufo element. It then calls Run(144) and Run(160) and keeps dereferencing hit->obj for the scale, X position and click coordinates. During those frames other UFOs probably escape and leave the container. If that moves or reallocates elements, hit ends up pointing at a different UFO or at stale storage. The checks on scale and X, and the click, then land on the wrong object.

I'll read hit->moving once, right after the scan. Then I'll copy hit->obj into a local GMQueryGoodsObj* and AddRef it, so the object stays alive even if the game drops it when it finishes fading. After that every check on the goods object uses obj, and I call Release after the DoneCount check. Capturing an index instead would not help, because the list shifts. The checks themselves stay the same: scale near 0.5, X unchanged, one hit, cash +100, DoneCount reaching 1.